Several service source files each carry their own private copy of the same small RAII helper that enters a Win32 critical section on construction and leaves it on destruction. The copies are identical: one sits in an anonymous namespace in each service file, and the file stream keeps one as a nested class. Keeping them in sync is pointless busywork, and any fix would have to be made in every file. I want one shared scoped critical-section lock in the foundation Windows support code, used everywhere. Locking behaviour must not change.

In this file the anonymous namespace opens with a class `Guard`. It takes a `CRITICAL_SECTION&`, calls `EnterCriticalSection` in its constructor and `LeaveCriticalSection` in its destructor, and deletes copy construction and assignment. `LockService::Take` uses it twice around `holds_`. The first use is an inner block that checks for an existing hold and bumps its count. The second comes after the wait returns and records the new `Hold` with its mutex and a count of 1. `LockService::Give` uses it once to find the hold and decrement it. The log, product-info and file-stream code each have the same class again. So the problem is duplication, not a bug.

I'll put a single `CriticalSectionLock` in `foundation/win/CriticalSectionLock.h`, beside `ScopedHandle.h`, and swap every `Guard guard(lock_)` for `CriticalSectionLock guard(lock_)`. The alternative is to keep the per-file copy and only rename it. That still leaves four definitions, and the nested one inside `FileStream` would also clash in meaning with the shared name. The new type has to match the old one exactly: same reference parameter, enter and leave in the same places, non-copyable, and no extra behaviour such as try-locking or timeouts. The scopes at each call site stay as they are. That matters in `Take`, where the critical section must not be held while waiting on the named mutex. It also matters in the log service, where `RegisterThread` and `UnregisterThread` release the lock before calling `Line`, which takes it again.

Along with this file I need to update the log service, the product-info service, and the file stream, which loses its nested class but keeps `DeleteCriticalSection` in its destructor. It's probably worth grepping for any other `Guard` copies. A test should pin down recursive `Take`/`Give` on one thread: a repeated take only bumps the count, and a `Give` without a hold returns false.